The X11 display code has two methods, one that takes ownership of the CLIPBOARD selection and one that takes PRIMARY, and they are line-for-line copies except for the selection atom and the "owned" flag they set. Every fix to one, such as the liveness check or the flush, has to be made twice and can drift. This is a refactor. Both selections should share one code path, and the behaviour of publishing to either must not change.

Right now `X11Display::Impl` has `publish()` and `publishPrimary()`. Each returns early if `alive()` is false. Otherwise it calls `xcb_set_selection_owner` with the `helper` window and `XCB_CURRENT_TIME`, sets its own flag, and flushes the connection. The only differences are the selection atom (`atom(CLIPBOARD)` against `XCB_ATOM_PRIMARY`) and the flag (`clipboardOwned` against `primaryOwned`). `X11Clipboard` wraps them one-to-one in its `publish` and `publishPrimary` overrides.

I'll fold both into a single `own(selection, owned)` that takes the atom and a reference to the flag to set. I could pass an enum or a bool and branch inside, but that keeps the CLIPBOARD/PRIMARY mapping inside the Impl. `X11Clipboard` already supplies the atoms itself for `foreignOwner` and `textOf`, so having it pass both the atom and the flag fits how it already works. The reference parameter means the flag has to be reachable from `X11Clipboard`. It already reads `x_.atom(...)` and `x_.foreignOwner(...)`, so the members are probably public on Impl, but I still need to check that `clipboardOwned` and `primaryOwned` are. The early return on a dead connection must still skip setting the flag, and the order of owner, flag, then flush stays as it is. I also need to look for any other callers of the old `publish`/`publishPrimary` on Impl and move them over.

Tests should confirm that publishing to either selection makes the helper the owner, sets only the matching flag, and that a dead connection leaves both flags untouched.